Two problems when the app starts or runs privileged commands. First, when the remaster tool is missing, the offer to install it can appear before the main window is actually on screen. The dialog then does not centre over the window. It should open only once the window is visible and placed.

Second, on systems where sudo requires a password and pkexec is not installed, privileged runs cannot elevate. They are never given a password. Also, when sudo is absent, the app should not ask for a password that nothing would use.

Today buildApp posts the missing-tool offer through QMetaObject::invokeMethod with a queued connection, on the theory that it will run after show(). A queued call runs on the next pass of the event loop, though, and that can come before the window system has exposed and placed the window. The message box then has no real geometry to centre on. What I want is "after the first expose". I'll add a whenShown helper. It forces a native window with winId(), then installs a small event filter on the QWindow. On the first Expose where isExposed() is true, the filter posts the callback queued, so it runs after the expose is handled, and then deletes itself. It is parented to the QWindow, so it goes away with the window. It must be called before show().

For elevation, needsSudoPassword currently returns true whenever the user is not root and PasswordlessSudo fails, even if sudo is not installed. I'll add a LookPath("sudo") check so that case returns false and pkexec handles the run. onlySudoWithPassword combines "no pkexec" with needsSudoPassword. Its callers, createISO for the non-encrypted modes and runCommand, ask for the password with showCloneAuthDialog and pass it into RunPrivileged. That means executeCommand gains an adminPassword parameter.

Tests should show the window and check that the offer's Show event arrives while the window is exposed, and that its centre x lies within a couple of pixels of the window's. When the tool is present, no offer should appear after exposure. Records of sudo runs will need the shell step that feeds a secret on stdin stripped out before they are compared.